The virtual desktop used by tests always starts Xvfb with a fixed 1024x768 screen at 24-bit depth. Some tests need a different screen size or depth. Callers should be able to choose the screen geometry, and existing callers should keep today's 1024x768x24 behaviour.

Today VirtualDesktop::start builds the Xvfb command line with a hard-coded "-screen 0 1024x768x24". It lets Xvfb choose the display through -displayfd, reads the number back from the pipe, and sets DISPLAY. A caller can pick whether a tray is wanted, but has no control over the screen, so any test that depends on a larger or differently shaped desktop cannot run here. The cleanest fix is to pass the screen spec into start as a const char* and drop it into the spawn argument list where the literal is now. The spawn list already takes plain string literals next to std::to_string results, so a C string fits without extra conversion.

In the header I give the new parameter a default of "1024x768x24". Existing call sites then compile unchanged and keep the same geometry, which is less churn than editing every caller. I don't check the spec format. If the string is malformed, Xvfb probably fails to start, and the existing wait on the display pipe should report that as a skip reason. I still need to check how that path behaves. A test should confirm that the default still gives a 1024x768 root window and that a custom value such as a larger size reaches the X server's screen dimensions.